The pointer-widget layer is named "gesture" (PointerGesture, StripGesture, the gesture/ headers), but it only reports per-frame pointer events. Meanwhile edit/gesture.h means undoable edit gestures. Rename the pointer layer so the two are no longer confused, with no change in behaviour.

Today handle_automation_strips takes a vector of StripGesture. Each entry holds a row and a PointerGesture, and the function checks that gesture's hovered, clicked, secondary_clicked, drag_started, dragged, drag_stopped and dragging flags. These are raw pointer events from pointer_widget. Other panels also include edit/gesture.h, where "gesture" means an undoable edit. Using one word for both invites confusion. So I am renaming the pointer side: PointerGesture becomes PointerEvents, StripGesture becomes StripPointer, and the gesture/ include directory moves to pointer/.

This is a rename only. The fields, the loop over strips, and the skip when the row is past app.project.tracks.size() all stay the same. Every user has to follow the rename. That covers the strip header and automation_strip_widgets, plus the arrangement view's wheel, cursor, lanes and ruler helpers, the loop bar, the track headers, and the piano roll, whose ID constants become ROLL_GRID_POINTER_ID and ROLL_KEYS_POINTER_ID. I still need to check for any remaining includes of the old headers. No new tests are needed; existing tests and a clean build should show nothing changed.